When the valve panel program dies in the middle of a run (a crash, a kill or a power cut), the next start of the panel says nothing about it. The run's journal stays on disk, marked as cut short, and the operator has to notice it and resume it by hand. The panel should, once it has started and connected, offer the run of this adapter that was cut short. The operator should also be able to decide from the command line what happens with such a run without being asked, using `--resume-runs ask|skip|run-missed|never`, with ask as the default.

Today `startAndServe` awaits `panel.start()`. If there is no SiLA listen plan it returns early. Otherwise it calls `serveSila` and, if that fails, prints the error and exits with code 2. Nothing after start-up looks at the journal folder. A run that was cut short therefore waits until someone finds it with the run-history commands. Those commands already give the pieces needed: a way to tell that a run is cut short, and `resumeCommand` to build the resumed command from a chosen missed-steps policy.

I want the offer to come after the window is up and after SiLA is serving, or has been given up, so that a resumed run goes through the same paths as any other run. That is why I am reshaping `startAndServe` instead of adding a second coroutine. The early return has to go: the SiLA block becomes conditional, and the resume offer follows it. If serving SiLA fails, the program is already exiting with code 2, so that branch still returns before any offer is made. `startAndServe` takes the `ui::ResumeRuns` mode and passes it to a new `Panel::offerResume`. Inside the panel, that call does nothing when runs keep no journal, when the link never connected, or when the link was shut down while the chooser was up. `Panel::start` needs to record whether it connected for that check.

The mode comes from a new `--resume-runs` option. I follow the existing static-option pattern, as `silaOptions()` does, and register the option in `addPanelOptions`. The value is parsed once, by `ui::resumeRunsFrom`, in `runPanel`. Parsing happens before any window or link exists, right after the SiLA refusal check, so a mistyped value fails fast. It prints the application name, the bad value and the accepted words, then returns 2, which matches how the other startup errors exit. I considered checking the value inside the coroutine, but by then the window is already showing, which makes a worse failure.

Edge cases to handle. A run belongs to this adapter if its journal header matches the adapter's description or its serial, and an empty description or serial never counts as a match. Journals that cannot be read are skipped, but one whose last line was torn by a power cut must still be offered. The description comes from a fixed-size buffer, so its length has to be found with strnlen rather than by assuming the buffer is NUL-terminated. Before a run resumes, the log should say where the valve is, using a status command.

Tests should drive each answer and each mode against a real journal that is cut short:
- resume while skipping the missed steps
- resume while running the missed steps at once
- show and then dismiss
- dismiss a torn journal
- the non-interactive modes

For each case a test should check which dialogs are asked, the new run's positions, the old run's resulting state (resumed or abandoned) and a line in the events log.